When a transfer is failed while its receiver is still creating part files, the receiver defers the CLEANUP until the cancelled creation task has finished, and it still confirms the CLEANUP to the sender, which then drops it and never sends it again. If the receiver stops during that wait, the deferred cleanup is lost: part files and their pending record stay on disk with nothing left to remove them. Stopping the receiver should finish such a cleanup once the task has ended, leaving no part files and no pending record behind.

The existing control-plane test for a failed transfer covers a CLEANUP that arrives while ten thousand files are being created: the receiver waits for the cancelled CreateFilesTask and then removes everything. That test never stops the receiver in the middle. In the case I care about, the receiver has already confirmed the CLEANUP, so the sender takes it out of its pending cancels for good. From then on only the receiver knows the cleanup is owed, and a stop that tears down the receive thread probably discards whatever was waiting for the task to end. I still need to look at how stop and the deferred cleanup interact to find exactly where the work is dropped.

I want a test that pins this down deterministically, and timing alone cannot do it. The task has to be held at its very end, after it has seen the abort but before it is marked ended, and it has to stay there until the receive thread is definitely gone. For that CreateFilesTask needs a process-wide end hook, set the same way as the existing setActionLimitForAllTasks. The hook runs inside the task body just before mEnded is stored. A test's Hold struct blocks in it on a condition variable and counts how many tasks are waiting. Its destructor clears the action limit, releases the hold and removes the hook, so a failing assertion cannot leave a task blocked or a hook installed for later tests.

The sequence is as follows. I cap the tasks at 500 actions and limit the rate. I start a thousand-file transfer with part files, wait, for up to 120 seconds, until at least 500 files exist, and then check that a pending record is present. Then I call requestFailTransfer under the manager's mutex and wait for it to complete. I wait for the held task to report itself, and then I poll getDestinationState until a snapshot taken after that moment shows no SimpleCommand_Cleanup among the pending cancels. At that point the confirmation has gone out, and the files must still be there, which proves the cleanup really is waiting for the task.

Telling when the receive thread has ended is the awkward part. I do not want a test-only accessor on the receiver. The thread's socket is closed when it exits, so I treat "the UDP port on loopback can be bound again" as the signal. That is why the test includes the socket headers. It binds and closes a probe socket in a loop on mPort. Only after that, or after the 30-second limit, does it release the hold. stop() runs on a separate thread because it will block on the held task.

The final checks are that the port did come free and that, once stop returns, nothing is left under the destination and pendingRecords() is empty. The failure messages print the count of part files and the leftover records to make a failure easy to read. A stop that merely drops the deferred cleanup would fail the last two expectations.

On the fix side, stop has to run a cleanup that is still waiting for its task once that task ends, rather than abandoning it with the receive thread. The task's end can come after the thread is gone, which is exactly what the hold forces. I need to make sure this does not deadlock with the manager's mutex, and that a cleanup already run is not repeated.